When a user stops a search that is already running on a FAT volume, nothing pins down what happens to the results. The stop should end the search promptly, without reading further clusters. It should keep every entry found up to that point, report that it was stopped and not that an error occurred, and leave those entries restorable. A stop should also not carry over into the next search. Users stop long scans, and losing everything found so far is costly.

The engine already exposes RequestStop, WasStopped and GetLastError, but no test covers a stop that arrives mid-scan. The FailingFat fixture can only inject read failures at an offset or make the device vanish after some reads. To fire a stop at a precise moment, the test source needs a hook that runs an action on the first read touching a given offset. The test could instead call RequestStop from a progress callback, but a read-offset trigger ties the stop exactly to folder A's first cluster. That ties it to m_ClusterOffset3 in this image. The hook runs once, clears itself before invoking the action so a re-entrant read cannot fire it again, and compares the offset as a half-open range against the read.

The test should first scan without a stop, to show that A/_64.BIN is normally found and that WasStopped is false. It then scans with the stop hook. The result should be WasStopped true and GetLastError empty. Entries from the root and from the cluster being read when the stop came, such as A/_0.BIN, should remain, and entries from later clusters, A/_64.BIN, should be absent. Restoring the data file must still succeed with ZEL_S_OK and produce exactly m_Data. A final plain scan must report not stopped, so the stop flag probably needs clearing when a search begins. I'll still need to check that the engine keeps a partial folder listing rather than discarding it.